The tuner control keeps its own copies of the focus-ring radius and of pi, and a sibling file keeps its own pi and frequency step. These duplicate values that belong to the dial as a whole, so the ring and the hit circle can drift apart. Each value should be defined once and shared, so the focus ring always matches the hit circle.

Today xr_tunerCtl::drawRect builds its focus square from a file-local sFocusRadius of 64. The shared header already defines sHitRadius with the same value, and its comment says the hit test and the ring follow the same circle. The two agree only by coincidence. If someone changes the hit radius, the ring stops matching it. This file also defines its own sPi. Another file repeats sPi and sFrequencyStep.

I'll drop the local sFocusRadius and draw the focus rect from sHitRadius, so the ring is tied to the hit circle by construction. I'll move sPi and sFrequencyStep into the shared header next to sHitRadius and remove the local copies. The step comment will say it applies to the knob and the keys alike. Two things still need a look. Every file that uses these names must include the header. No anonymous-namespace definition with the same name may be left behind, because it would collide or shadow the shared one. The sDialWidth comment gives the ring's square as (4, 11) to (132, 139), which is 128 wide, or twice 64, so the drawn ring should not change. A test should check that the focus rect equals the hit circle's bounding square and moves with sHitRadius.